Two problems on the GTK side. First, a window shown maximized stays at its original size when no window manager is running, as on a kiosk station or a virtual display, because maximizing is only a request there. It should fill the screen anyway. Second, message boxes should accept Enter as their answer, so keyboard users can dismiss them without the mouse.

In WindowShown, the SW_SHOWMAXIMIZED case calls only gtk_window_deiconify and gtk_window_maximize. Maximize is a hint handled by the window manager. With no window manager nothing acts on it, and the window keeps whatever size it was created with. My fix is to place the window myself first: ask ScreenSize for the screen dimensions, then gtk_window_move to 0,0 and gtk_window_resize to that size. After that I still call deiconify and maximize, so a real window manager still maximizes properly and gets the proper maximized state. I guard on both dimensions being positive, so a failed size query leaves the old behaviour. The case needs braces for the local variables.

For MessageBox, the dialog has no default response, so Enter does nothing. Setting GTK_RESPONSE_OK as the default lets Enter answer it. I should probably check that box types without an OK button, such as yes/no, still behave sensibly. A test should check that a maximized window covers the screen with no window manager, and that Enter closes a message box with the OK answer.